In the ECSV end-to-end test against astropy, the binary table of variable-length arrays is labelled as if it were spectral data. It calls its first column SPEC and the extension SPECTRA, but it is really a general fixture of P and Q array columns of several element types. The names should say what the table holds, so readers of the test and its output are not misled.

The fixture builds an empty primary HDU, then a table with every letter, then this array table, then an ASCII table. The array table has a first column of 1PJ(3), which is 32-bit integer arrays, named SPEC. Its other columns are FLUX (1PE(3), unit Jy), WAVE (1PD(3)), Q16 (1QI(3)), RAW (1PB(3)) and a scalar ROW (1J), and EXTNAME is SPECTRA. Nothing about integer arrays makes a spectrum, and the extension mixes P and Q descriptors of several letters. I plan to rename the first column COUNTS, which fits integer data, and the extension ARRAYS, which is what the HDU exercises. I am not restructuring the fixture. The TFORMs, units, the row count of 40 and the pcount taken from the heap size all stay as they are, so the bytes on the heap and the descriptors still line up.

The test compares our reading with astropy's reading of the same FITS file, so both sides pick up the new names from the same header cards. Any literal expectation elsewhere in the test that names SPEC or SPECTRA probably has to follow, and I still need to check for one. The values stay quoted FITS strings. The test should keep pinning down that every table, this one included, reads back just as astropy reads it.